rs3's low structure list and its supports still fall back to rs1's pieces as placeholders. rs3 should draw rs4's tube spine for the low list and stand rs4's column supports under it, with every support type dispatched. The header comment should then describe that layout.

Right now the header comment says the low structure list and the supports are rs1's until rs4's tube spine and column supports stand there. The places code matches that: it copies rs1's low structure piece and rs1's drawSupportType and placeSupportType into rs3. The reason for the placeholder no longer holds once rs4 has a tube spine and column supports that rs3 can bind. I tune them to rs3's geometry: the spine 3.5 below with radius 1 and ties every 160, and the column heads at -3.5. I pass the three structure pieces straight to rs1::bindFixedStructure and drop the rs1 places include.

The engine has six support types, so the edge case is type 5. I point it at the type-4 column rather than leaving it empty. The comment should say that type 5 draws type 4. Tests need to pin down several things: the low slot equals the bound tube spine in every structure slot, and each type's draw and place bindings match the expected column. Type 5 should place exactly like type 4, and type 6 should leave the frame untouched. Level type 0 should land at -6.7, and the ties should fall at 160, 320 and 479 on a 480-point run.